The paced reader slows down only at a paragraph's end, and always by the same fixed amount. Commas, sentence ends and long Latin words get no extra time, and none of it can be tuned. Readers want commas, full stops, paragraph ends and long Latin words to earn more screen time, with the amounts settable in the configuration. The whole article must still take its characters' time at the chosen pace. The line-reading tests should keep their exact timings and stay valid under this new weighting.

Today `stepsAndTimes` calls `BuildLineSchedule(laid, unit, cpm)`, and its expected starts assume that only a paragraph-ending step rests. `wholeArticleTakesItsCharactersTime` bounds each step from above by its plain time, or by `Chars + TPaceSchedule::RestChars` when it rests. From below, it requires at least 95% of the plain time. Once the pace schedule weighs commas, sentence marks and long Latin words, both tests break. Mid-paragraph steps gain time, and the time given to rests is taken from every other step.

For `stepsAndTimes` I don't want to rewrite the expected starts. I pass explicit weights that match the old behaviour: no comma or sentence rest, a paragraph rest of 200 hundredths (two characters' time), and five letters per character. The comment says this so the numbers read plainly. It also keeps the test independent of whatever the defaults become. `BuildLineSchedule` takes the weights with a `{}` default, so other callers still compile. The line reader window passes its settings' weights.

In the whole-article test, the old flag-based upper bound no longer describes a step. I bound each step by `schedule.Pace.StepWeight(step)` converted to milliseconds, plus one for rounding. The lower bound must allow for rests taken from the other steps. In prose dense with commas, that can be a large share of the time. I loosen the bound to 75% of the plain time and add the step text to the failure message, as the upper check does. The exact total and the gapless, non-overlapping sequence stay pinned as before. The 75% margin probably depends on the default weights, so it needs a look if the defaults change.